When the settings file holding the column captions cannot be written, for example because it is read-only, the caption editor should say so instead of behaving as if the save worked. The message should be "设置文件无法写入：" followed by the file's path in the platform's native form, the same wording the card settings pages use for this case. The editor should stay open so the user can cancel. The goods list should keep showing the captions actually stored in the file. Otherwise users believe captions were renamed when they were not.

The caption editor (spzd_caozuo_frm, opened from sp_jiben_frm through the N4 action) saves its captions into sys.ini through dm->RzRegIniFile1. Existing tests check that a goods name retitles the list, that staff keys ignore case, and that empty edits fall back to defaults. None of them checks what happens when the write cannot reach the disk. The card settings pages are getting the same check, with the message "设置文件无法写入：" plus the native path. So the caption editor probably needs to find out whether the write succeeded, report a failure with that same text, and keep the editor open instead of accepting. The grid captions should also come from the file rather than from what was typed, so the list cannot claim a caption that was never saved.

For the test, I make data/sys.ini in the test home read-only with the write-lock helper the card settings test also uses. Some environments cannot make a file read-only, for instance when running with rights that ignore the permission bits. In that case I skip rather than fail. In the editor I type "品名" into mingcheng and press RzBitBtn1. Then I record whether the dialog is still visible and close it with RzBitBtn2.

The test should pin down four things. The editor stays open after 确定. The only prompt is the exact message with QDir::toNativeSeparators applied to the path. The "sp"/"mingcheng" value in the ini reads the same as before the attempt. And the mingcheng caption on DBGridEh1, read after the editor returns, equals that unchanged value rather than "品名". I read the before value ahead of opening the window so the comparison does not depend on the editor's behaviour.